The source tree has grown around loose top-level folders such as app, correction, register and util. These mix platform-neutral logic with widget code, and namespaces like util and app say little about what lives in them. The sources should be regrouped into clear core, ui and platform areas, with namespaces that match. Everything, including the benchmarks and the command-line tools, must keep building and behave exactly as before.

This benchmark file is small. It builds the correction main window offscreen, keeps a set of sleeper processes running, loads a register file as XML, and times 50 refreshes, printing the median and the worst. It depends on format_settings, the main window and the probes header. Those headers are moving: format settings go to core/text, the window goes to ui/correction, probes goes to core/probes. So its include paths have to follow. The namespaces change as well. applyProcessFormats now lives in korekta::text instead of korekta::app, and the storage format enum is renamed from TFDStorageFormat to StorageFormat inside korekta::reg. The sfXML enumerator keeps its name. The local support/sleepers.h include and the Sleepers type remain as they are.

I rename things rather than add forwarding headers or namespace aliases. Aliases would leave two spellings of every name in the code and blur the split the move is meant to create. The cost is that every caller has to change at once. That covers the register benchmark, where FieldText moves from util to reg, and the CLI commands, where the probes functions and the format helpers move. The timing logic itself stays the same. The check is simply that every target compiles and links against the new paths, and that the benchmarks and the CLI give the same output as before.